Repair and remove change aircraft.cfg, but neither can be undone today. A repair only renumbers sections, and a removal deletes texture folders outright. Both operations should leave a restore point that records exactly what they are about to change. If an operation fails, the restore point must not stay behind, and neither should an empty history folder. The user then has a reliable undo for these edits and no leftover clutter.

Right now `begin_restore_point` reads aircraft.cfg on its own through `read_whole_file`. It copies those bytes into the new point and fingerprints them as `cfg_before`. Repair and remove both need to read the same file anyway. Repair uses the text to list its renumbering and to compute the sealed result text. Remove uses it to build the new cfg. If the restore point reads the file separately, the caller and the point can see two different reads. The point could then record a "before" that does not match what the operation actually worked from. So I'm changing it to take `cfg_before` as a `std::string_view` from the caller and write those bytes verbatim. The header comment needs the same update. It should say the caller passes the current bytes, and the read-error codes come out of its error list.

`discard_restore_point` currently removes only the point's own folder. When that point was the first one, its history folder is left empty. I'll follow the tree removal with `fs.remove_folder(parent_path(point.folder))`. I'm relying on that call to fail for a folder that still has other points in it, so I can ignore the result. That assumption still needs a look in the FileSystem implementation. An error that gets ignored has to be harmless in both cases.

The callers also change. Repair reads the cfg, begins the point, and seals it with the renumbered text. It discards the point if the repair fails. The test helper in `Plane::operate` passes the file contents it reads. Tests should check that the stored copy equals the passed bytes. They should also check that a discard after the first point leaves no history folder, and that an earlier point survives a later discard.